A circuit run on the graph-state register cannot be interrupted, and it gives no useful report when memory runs out. A program with large repeat counts, or gates acting on qubits with long neighbour lists, can run for a long time with no chance to stop it. When the neighbour lists outgrow memory, the caller gets a bare allocation failure that does not say where it happened. Both the sampled run and the noiseless reference run should accept an optional cancellation check, polled regularly however the work is shaped. A cancelled run should leave the register in a valid state. Running out of memory should raise an error that names the program line.

Right now `run_program` and `run_reference` call `run`, which builds a `Run` and walks `block` over the instructions. A repeat recurses `instruction.count` times and every other instruction goes to `step`. Nothing in that loop ever gives control back, so a long run is out of the caller's reach until it finishes. The binding used to release the interpreter around shots so Ctrl-C could be noticed. That only lets a signal arrive; it does not stop the core. A cancellation check passed down into the runner is what actually lets it stop.

The hard part is deciding what counts as work. If I poll once per instruction, a single REPEAT with a huge count and a tiny body, or one gate on a qubit with a very long list, still runs for an unbounded time between polls. So I count as follows. Each repetition of a repeat costs one unit. Each instruction costs one unit plus its target count. Each graph update on a qubit whose neighbour list is longer than 16 costs the square of the list's length, because that is roughly how many edges a local complementation can toggle. Lists of 16 or fewer are covered by the target's own unit. That keeps the common case, a sparse graph, from touching the meter in the per-target loop. The counting lives in a `WorkMeter` wrapped around the `CancelCheck*`. It may be null, and the header defaults it to nullptr so existing callers stay unchanged.

For two-qubit gates I check both lengths at once with `(la | lb) > kShortList`. The bitwise or is larger than 16 whenever either length is, and it can also trip when neither is, for example 16 | 1. That over-counts a little, which only makes the poll come slightly sooner, so it is harmless. I also split `two_qubit`. Controlled gates go through a separate `controlled` path that still handles record-bit controls, and only the real qubit pairs call `touch` and `apply_controlled`. Other gates skip the record checks, since only controlled gates take record bits. Measurements touch the measured qubit. Pauli products touch each factor as it is collected.

Polls happen between steps, never inside one, so a cancellation leaves each step either fully done or not started, and the register stays consistent. The record may be partly written, and the header comment has to say so. For memory, `block` now remembers `line_` before each step. If a `std::bad_alloc` escapes, `run` rethrows it as `OutOfMemory` with that line number and a message about the neighbour lists. An `OutOfMemory` thrown from deeper in is passed through as it is. Allocation failure happens during graph operations, yet the register should still hold the state left by the steps that ran. That probably relies on the neighbour-list updates being exception-safe, which I should confirm.

Other code has to change along with this. The runner header needs the new parameter and the `work_meter.hpp` include. The frame sampler drops its `kStretchWork` stretching and counts its own work in batch rows. The binding turns allocation failures into `OutOfMemory` with a message and polls for signals instead of simply releasing the interpreter. Other callers of `run_program` probably need a look too.

Tests should cover several cases. A cancel check that fires partway through a long REPEAT should stop the run, and the register should stay usable. A program that builds a dense graph and then applies gates to it should poll well before it finishes. A null cancel pointer should give results identical to today's. Record-controlled gates must behave exactly as before, with either operand being the record. Forcing an allocation failure, if the test setup allows it, should produce an `OutOfMemory` that names the right line.